When a screen reader starts partway through a kiosk session, for example from the speech button, it cannot read the web page's content. The web engine only exposes a page's accessibility tree if it was told to at startup, so pages stay silent. The page should be readable by a screen reader started at any time. Any debugging flags must still be stripped from the user's Chromium flags.

Right now PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable is non-empty, it drops any flag starting with --remote-debugging or --auto-open-devtools, notes --disable-gpu, and writes the remaining flags back. When the variable is empty nothing is written, and nothing asks the engine to build the renderer's accessibility tree. Chromium builds that tree lazily, when it sees an assistive client at launch. A reader started later, such as the one the speech button launches, finds no tree. I need --force-renderer-accessibility to be present always, so I can no longer skip the rewrite when the variable is empty.

I'll drop the isEmpty guard and skip empty tokens inside the loop. Splitting an empty or double-spaced string yields empty pieces, and joining those would leave stray spaces. I'll append the flag only if it isn't already there, so a user who set it doesn't get a duplicate. The without_gpu handling is unchanged. The on-screen keys probably need accessible names too, which happens elsewhere. A test should check the flag is added when the variable is unset, is not duplicated, appears alongside kept flags, and that the debugging flags are still removed.